The host-state blob reader screens its text with its own bounded checks and then hands it to the framework's recursive parser. It should instead read the blob with a single bounded reader that refuses oversized, deeply nested, DOCTYPE-bearing or ill-formed XML. The header comment must describe exactly what gets refused.

Today readBlob decodes the bytes after the header into a juce::String. It runs findXmlTextProblem with maxNesting to catch a document type, too-deep nesting or unbalanced tags, then calls parseWellFormedXml. The header comment describes that two-step check. I am moving the host-state reader and the preset reader onto the shared orbel::xml reader. That reader takes the raw bytes with a size limit and a depth limit and returns a problem code, so the separate text screen goes away. To keep the framework's reading, the text passed in ends at its first zero byte. In refusalFor, tooLarge maps to its own refusal, and entity, tooManyAttributes, unclosed and malformed all become Refusal::malformed.

Because "unclosed tags" now folds into "not well-formed", the comment should list the refusals by outcome: size, size disagreement, doctype, depth, not well-formed, and a foreign root compared ignoring case. Tests should pin several cases: a text cut at an embedded zero byte, nesting just past maxNesting, a DOCTYPE, an undefined entity reported as malformed, and a root that differs only in case being accepted.